The benchmark summary reports the grid's cost only in wall-clock rows a second. It gives the median and range per engine, and the ratios of "into grid" to the bare scan and to the record source. On a machine where other work takes cores from the reader and grid threads, those numbers move with the load and hide what the code itself costs. The per-iteration counters already compute rows per processor second, but the summary ignores them. The summary should also report the same medians, ranges and ratios on processor time, taking the grid's busier thread, so results compare fairly across loaded runs.

Today MeasureScan records each round's wall-clock rate through Record under its key and sets a "rows/cpu_s" counter from the thread's CPU seconds. QueryIntoGrid sets "main_cpu_s", "worker_cpu_s" and "rows/cpu_s" using the larger of the two threads' CPU times. Those counters only appear in Google Benchmark's per-run output. PrintSummary reads just the three wall-clock vectors from Rates, "bare scan", "record source" and "into grid", and prints one line for each engine. The processor-time figures never reach the median and ratio summary, and that summary is the part that lets a change be judged across rounds.

The cause is plain: the CPU rates are computed but never stored in Rates. The smallest fix is to push them into Rates under a parallel key with a " cpu" suffix. MeasureScan gets key + " cpu". QueryIntoGrid gets engine->Name + " into grid cpu" with rows / max(mainCpu, workerCpu), which matches its counter. I use the busier thread, not the sum, because the grid's throughput is bounded by whichever thread is the bottleneck. Summing would charge the overlap twice and make the two-thread design look worse than its critical path.

For PrintSummary I could write a second function for the CPU line. Instead I keep one body and loop over the suffixes "" and " cpu". The spread helper stays outside the loop. The ratios and millions lambdas move inside, because ratios captures the grid vector for the current kind. The wording switches between "second" and "processor second". The key suffix has to stay the same everywhere, so the loop variable is a std::string and is added after the measurement name. The keys come out as "<engine> bare scan cpu" and so on, and I need to confirm that MeasureScan's key already has the form engine + " bare scan" or engine + " record source".

For edge cases, the existing guard returns when a vector is empty or the sizes differ. I keep the early return inside the loop. If the wall-clock vectors are mismatched, nothing prints. If only the CPU vectors are off, the wall-clock line still prints and the CPU line is skipped. Both pushes sit beside the existing Record calls in the same iterations, so the counts should match the wall-clock ones. It is still worth checking whether Record pushes to Rates on every iteration or under some condition, so the sizes stay aligned. A zero CPU time would give infinity. That already happens for the counter, and I leave it alone.

A test is hard for benchmark output, so I check by running it. Each engine should print two lines with the same round count. The CPU line's "into grid" median should come out roughly the same whether or not the machine is loaded. The CPU ratios should stay within the range of the wall-clock ones when the machine is idle. The header comment of PrintSummary needs to say that the second line is on processor time of the busier grid thread.